Every sample the distortion shaper processes currently pays for both transition-range lines, on the positive and negative side, even though the derived curve always leaves those ranges empty. The hot per-sample loop should skip that work when the curve has no transitions. Output must stay exactly the same, including clip levels and NaN handling, and curves given real transition ranges directly must still be evaluated in full across all six ranges.

Right now Shape computes four candidate values for each sample: the inner and transition lines on both sides. It then picks one through nested selects, c < xp1, then c < xp2, else yp2, and the mirror of that on the negative side. This keeps the loop branch-free and vectorisable, but the derived settings have xp1 = xp2 and xn1 = xn2, so the two transition lines can never be chosen. That is wasted arithmetic on every sample.

I'll make Shape a template on a bool Transitions that defaults to true. Both sides start from the clip level. If Transitions is set, the transition line is applied under the outer breakpoint, and after that the inner line is applied under the inner breakpoint. When the flag is false, anything past an inner breakpoint is also past the outer one and gets the clip level, which is what the full version gives. NaN fails every comparison, so it still ends up on yn2. I'm picking the template at compile time instead of branching at run time inside the loop, so each version stays a straight vectorisable loop. A helper, TransitionsEmpty, reports !(xp2 > xp1) && !(xn2 < xn1), and DistortionDsp::process uses it to choose the instantiation once per block.

On the process side, the equal-channel and remapped-channel paths go into one templated shapeFrames function so both of them get the specialisation. A test should give a curve real transition ranges, feed it a sweep plus the exact breakpoint values, and compare against a plain six-range reference. That covers the full path, since the existing tests only ever exercise the empty-transition path.